When a project is filled from a multilingual translation memory, it stores every proposal the look-up finds. That includes proposals in languages other than the project's target, such as Italian, French or English for a German project. They are of no use to the translator, and they make the saved project bigger. The project should keep only proposals in its target language, regional variants such as "de-DE" included, and drop the rest.

Today the GUI test MultilingualMemoryOffersAndUsesTheTargetLanguageOnly states that the project keeps every proposal. Its check looks for the Italian, French and English targets ("Due.", "Deux.", "Two.") inside the trans-unit's XML. The suggestions pane already filters down to the German rows, so only the stored proposals disagree with what the translator sees. The cause is probably in the step that writes alt-trans elements: it copies every match regardless of language. The right fix is to filter at that storage step rather than filter again when reading. That keeps the file small and makes reopening cheaper. The language comparison has to accept regional variants of a bare target, so "de" must accept "de-DE" and refuse "fr-FR". The converter test RegionalMemoryServesABareLanguageProject pins that case down by expecting exactly one alt-trans, with lang "de-DE".

In this GUI test I invert the expectation. The unit must contain "<target>Zwei.</target>" and "<target>Zwei!</target>". It must not contain "Due.", "Deux." or "Two.". I also update the header comment. The rest of the test still stands: the pane shows "100 Zwei." and "75 Zwei!", and Use stores German. Because a project can still carry many proposals, the related work also lists state values in one walk of the document and caps the suggestion-limit spin at kStoredMatchesMax. Those belong to the same effort but not to this test.